Building a report that merges a group heading on every group, row after row down the sheet, gets slower the longer the sheet grows. Each new merge is checked against every earlier one, so a hundred thousand merges take far too long. Merging cells laid out downwards should stay quick. Overlapping merges must still be refused, including after rows are deleted or copied and the merges move.

TSheet::Merge walks the whole merges_ vector and checks Intersects against each existing range before it appends the new one. That makes the overlap check quadratic. A report that lays its headings out top to bottom only ever adds ranges below everything merged so far, so nearly all of those comparisons are wasted. I will keep the lowest row any merge reaches, mergeBottom_. When the new range's top row, min(Row1, Row2), is below that row, nothing can overlap and the scan is skipped. Otherwise the full scan runs as it does today. I prefer this to an interval index because the vector stays the single source of truth, and a sheet built out of order just falls back to the current behaviour.

The bound has to stay correct whenever merges_ changes. ShiftAll, CopyRows, CopyColumns and Unmerge will mark it unknown, and Merge will recompute it lazily from the vector. Every other place that touches merges_ still needs a look for the same reason. The test should time a hundred thousand downward merges against a loose ceiling. It should then check that an overlap in the middle and one at the bottom edge still throw. After DeleteRows shifts the merges up, a merge touching the moved last range must throw, one just below it must not, and after an Unmerge the freed area must accept a merge again.